Rendering a view span is slow when the sampled columns are spread far apart in a layer's pixel buffer. Both the search for covering entries and the compositing loop wait on memory for each position, because every sample tends to land on a different cache line. The span paths should keep their results exactly the same and spend less time stalled on these scattered reads.

In FindCoveringEntries and CompositeViewSpan, each position j reads e.pixels at rowAt + columns[j] * 4. When the columns are sparse, every read is probably a cache miss that the hardware prefetcher cannot predict, since the stride is irregular. CompositeViewSpan already has a fast path that takes a contiguous row pointer, so the cost falls on the gathered loop. I will issue a software prefetch a fixed distance ahead, at columns[j + kAhead], guarded by j + kAhead < count so it never indexes columns out of range. I put the prefetch at the top of the loop, before the continue checks on st.start, so it still runs for positions that are skipped. Skipped positions are cheap, so prefetching from them gives later work a head start.

I am picking a single named distance of 16 over per-loop tuning or a bulk gather into a temporary buffer. The gather would add a copy and change how the loops read the data, while a prefetch is only a hint and cannot change results. The thing to check is that output stays bit-identical, including spans shorter than kAhead, where no prefetch is issued. Timing on a sparse-column span is worth a benchmark rather than a unit test.